When neither peer can accept an inbound connection, a transfer cannot be set up at all. We want peers to be able to meet through a relay on the rendezvous server. If that relayed link drops, it should come back on its own the way a direct link does.

Today the socket class can only get a connection in two ways. The client side connects to a host and port. The server side listens, and Accept waits for a peer and runs the handshake. Reconnect rebuilds the link in the same role with the same host and port, and the server keeps its listening socket so a returning peer waits in the queue. A relayed link fits neither path. The stream comes out of the application's relay logic, and redialling the remembered host and port would go to the wrong place. So the class needs a way to take a connection made elsewhere in an explicit role and run the same Handshake on it, which throws TError on failure. I'll call this Adopt. Its setup should mirror what the other paths do: set the send stall limit from Timeouts.NoResponse and record the remote host.

For reconnection I'd rather not teach the class about relays. Instead I add an OnRedial callback that the application sets, alongside OnDisconnect. When OnRedial is set and a role is known, Reconnect drops the current connection and asks the callback for a new stream. A nullptr means nothing is there yet: Reconnect returns false and the next attempt asks again. Otherwise the stream is adopted in the old role. The client app then needs functions to park at the relay and to produce that next stream. The server needs a relay started next to the rendezvous server. Tests should check three things: an adopted pair handshakes in both roles, Reconnect with a null redial returns false without throwing, and a later redial succeeds.